The main window and the disk screens share state through one program-wide object that any code can reach and change. Asking for a drive's space text quietly changes the current drive and the read-out panel's font size behind the caller's back. Leftover pointers to the main window's panel and drive picker also have to be cleared by hand when the window goes away. I want the main window to own this state and to give each screen only what it may read and change. Computing the space text should have no side effects, so it can be tested and reused.

Today every screen reaches a global SharedState through shared(). It holds CurrentDrive, DiskUnits, memoryStatus, the SettingsCleared and ScreenCreated flags, the default colours, the fonts, the display settings, and raw pointers to the main window's Panel1 (readout) and DriveComboBox1 (drivePicker). FormCreate fills in the flags, the default colours and the two pointers, and the destructor nulls the two pointers if they still point at this window's controls. The worst coupling is in DriveInfo::DriveSpaceText. It records the drive into shared().CurrentDrive and calls a helper that sets the font size on shared().readout. So a function that looks like it formats a string changes the current drive and a widget, and it silently does nothing to the font when no window has registered yet.

I want TfmVok to own this state. CurrentDrive and memoryStatus become its own members, which is why MemoryStatus.h is now included in the header instead of being forward-declared. The screens get a narrow interface, ScreenContext, which TfmVok implements. It has pickerDrive(), the drive the picker currently shows, and display(), the shared colours and fonts. A screen asks at the moment it needs a value, so it sees what the user picked in the meantime. The other route the code suggests is to keep the global and only stop DriveInfo from touching the panel. That would leave the hand-cleared pointers and the hidden mutations everywhere else, so I'd rather remove SharedState entirely. The interface's destructor is protected and non-virtual, so nobody deletes the window through it. The rest of the old struct probably moves into TfmVok as members with default values, since FormCreate no longer sets them. That still needs checking in the header.

DriveSpaceText becomes a pure function. It takes a SpaceUnit enum instead of an int, which removes the old out-of-range fallback to 2, and returns a SpaceText holding the text, the point size and the drive actually used. The point sizes stay as before: 10 for bytes, 11 for Kb, and 12 for Mb and the default case. A drive above 26 still becomes 3, and the returned drive reflects that, so the caller can store the corrected value. The "Not found Drive" text for a negative free-byte count is unchanged. roundHalfEven moves out of this file into a Rounding header so the window can still use it for the pie percent.

In TfmVok, a new showDriveSpace(unit) computes the text for CurrentDrive, stores the returned drive through setCurrentDrive, and applies the point size and text to Panel1. FormActivate calls it with SpaceUnit::Mb where it used to pass 2. Timer1Timer and FormActivate read and write memoryStatus directly. The activation hookup switches to a guardedSlot helper, which probably replaces the lambda that wrapped guarded().

Lifetime is the edge case to watch. The screens now hold a reference to the window as their context, so dirScreen_ and filesScreen_ must be destroyed first in ~TfmVok, before any member they might touch. I'll note that in a comment, and the pointer-clearing goes away because nothing global remains to dangle. Other users of shared() need updating, including the disk screens and whatever tracked ScreenCreated, DiskUnits or the fonts. That means changing their constructors to take a ScreenContext, and moving any font or read-out writes into the window.

Tests should pin down DriveSpaceText on its own. It should return the right point size and text for each unit, map drive 27 to 3 in the returned drive, and give the "Not found Drive" text for a drive with negative free bytes. It should also leave the current drive and the panel untouched. At window level, showDriveSpace should set Panel1's text and font size and update CurrentDrive, and pickerDrive should follow DriveComboBox1 after the user changes it.